Constants across the plugin and its tests carry a leading "k" (kHaskett_Layout, kWindows_7, kError_Sharing_Violation and so on). No other names in the codebase use that prefix. Everything else follows Capitalized_Snake_Case. The prefix makes constants look different from the rest of the code for no reason, and new code can't tell which style to follow. The wanted outcome is one naming style: constants drop the "k" and read like every other name. Behaviour must not change. The product layouts, OS versions and error codes keep their values, and the tests keep checking the same things.

In this stuck-file uninstall test, the constants carry the "k" prefix in two ways. The file defines its own kVirtual_Store, the "Local/VirtualStore/Program Files" path, at namespace scope. It also refers to constants owned elsewhere: corvane::kTindral_Layout, corvane::kHaskett_Layout, plugin_test::kWindows_XP and plugin_test::kWindows_7. Special_Folders uses kVirtual_Store to list the three folders an uninstall never removes. The test body uses it to fill the VirtualStore copy when the version is in the Vista family. The VirtualStore case on Windows 7 in INSTANTIATE_TEST_SUITE_P uses it to build the expected stuck paths.

The cause is convention, not a bug. The prefix clashes with the Capitalized_Snake_Case used for types, functions and test names in the same file, such as Stuck_Case, Special_Folders and Uninstall_Stuck_File. I want constants to look like everything else. So the fix is a plain rename that drops the "k" and keeps the rest of each name unchanged. I considered renaming only the local constant, but the shared layouts and OS versions are referenced here too, and they get renamed at their definitions. This file would stop compiling unless it follows. The rename therefore has to cover the whole codebase at once.

The other places are clear. The product layout header and its source define Haskett_Layout, Mirelle_Layout, Dunstow_Layout and Tindral_Layout, and the extern declarations must match the definitions exactly. The test-support header defines Windows_7 and Windows_XP in terms of corvane::Platform_NT and returns corvane::Error_Sharing_Violation from Test_System::Delete_File. The plugin entry points use the layouts and corvane::Old_Folder_Chars. The Windows folder tests and the stack tests, which use plugin_test::String_Size, need the same treatment. I should also search for any other k-prefixed constant that might remain, probably in the platform or error-code headers, and rename those together with their uses.

One edge case is a collision. Dropping the prefix could make a constant's name equal to an existing type, function or test fixture in the same scope. Here Windows_7 and Windows_XP live in plugin_test, and the only Windows-named thing nearby is the Windows_Folders fixture, so there is no clash. Virtual_Store sits in this test's namespace next to Special_Folders and Fill. I don't see a conflict, but the compiler will catch any I miss. The other risk is a partial rename that leaves an extern declaration pointing at a name nobody defines, which shows up as a link error rather than a compile error. Building the plugin and both test targets is the real check.

Nothing about values or logic changes. The layout initializers stay the same, with Haskett keeping its all_users_copy set to true. The OS versions stay at NT 6.1 and 5.1. The vista_family check on version.major == 6 is untouched, as are the expected trees, including the Windows 7 entries built from std::string(Virtual_Store) plus the product path.

No new test is needed, since the existing suites already pin the behaviour down. The parameterized stuck-file cases keep covering the data folder, the product folder, two levels down, the VirtualStore copy and the all-users copy. The Windows_Folders tests keep covering the Windows 7 versus XP differences. If they pass unchanged after the rename, with the same expected snapshots and counts, that shows the rename was purely cosmetic.